With more than 255 objects, the thorough search keeps its trees in a compact form, and the main window has no way to hand them to the tree results window. A run's big trees never show up as results. The "Support..." step also works only on ordinary search populations. The fix should let big-tree results from a finished search appear in the results window, and let "Support..." open the branch-support window for them. That window should get the same coding, object count, missing-data rule and data-revision check that ordinary searches already get, so large data sets can be inspected and supported like small ones.

In the main window, ConnectWindows wires the optimize window to the results window for list cells, column fitting and PopulationFound. It also wires the results window's SupportWanted to ShowSupport. ShowSupport takes a shared_ptr to TParsimonySearch and pulls everything it needs from it. That is the char field, the tip count of tree 1, Settings().MissingData, and DataRevision, which it checks against Ctx.Model.Revision before it calls SetData on the support window. The results window now gains a second kind of content, TBigTreeResults for runs past 255 objects. The optimize side probably emits a BigTreesFound signal, and the results window emits BigSupportWanted. Nothing in the main window listens to either of them yet.

The support window itself does not care where its trees came from. It needs a field, an object count, the place count from the field, the missing-data flag and a revision. So I am pulling the body of ShowSupport into ShowSupportFor, which takes those four values directly. ShowSupport and a new ShowBigSupport become thin adapters. The big one reads CharField, ObjectCount, MissingData and DataRevision from TBigTreeResults. I could template over the result type or put an interface on both classes. But the two classes have different accessor shapes: the search takes its object count from Tree(1).TipCount() and its rule from Settings(). A plain parameter list is the smallest seam. The revision is a std::uint64_t, so the header needs cstdint and a forward declaration of TBigTreeResults. The source includes BigTreeResults.h because it dereferences the pointer.

The rest of the body stays as it is. That covers the early return that raises an already running support window, the delete of the old one, the parent being the results window, WA_DeleteOnClose, and the ComputedTreeWanted wiring. The revision condition stays exact: data is attached only when the revision is nonzero and equals the model's current revision. Zero means the trees came from a file, so no loaded data is offered for the criterion choice. I fold that condition onto one line without changing it.

Two connections go into ConnectWindows: search BigTreesFound to results ShowBigResults, and results BigSupportWanted to ShowBigSupport. A test should check the following. A big-tree run reaches the results window. "Support..." on big trees opens a support window with the right object count and missing-data flag. SetData happens only when the big results' revision matches the model and is not zero. A second request while support is still running only raises the existing window. The ordinary search path should behave exactly as before.